The Lab Input baseline's per-tile pin count is built privately inside the accuracy comparison. Code outside a run, such as the routability figures, cannot get that count, the run's design, or the utilization values the heatmaps draw. These should be reachable from outside, and the Lab Input accuracy numbers must not change.

Right now `add_accuracy` calls `compute_baseline(m_design, m_nets)`. It then walks every pin of every net in `m_nets`, drivers included, and counts pins per tile through `get_tile_index` into a vector sized by `get_num_tiles()`. That vector is the baseline `b` whenever a comparison uses neither the horizontal nor the vertical baseline. So the baseline is defined in two places, and no other consumer can reuse the pin count without copying the loop. I will move this count into the baseline that `compute_baseline` returns and read `baseline.pins[tile]` here. The new count must match the old one exactly: it covers all pins of the estimated nets, drivers too, and uses the same tile indexing. I still need to check that the baseline struct and its computation gain that field.

The figures also need the design and the smoothed utilization. I will add a public `get_design()` and move `read_utilization` from private to public. Its comment should say it is meant for use after `run()` and that it gives NaN where there is no supply, probably in the same way the heatmaps show it. A test should check that the Lab Input baseline values, and so the accuracy figures, are unchanged. It should also check that a tile holding only a driver pin still counts it.